On Windows, a window's paint callback does nothing until something else makes the window repaint. The window is shown and gets its first paint before the program can set a callback, so its contents stay blank. Setting a paint callback should repaint the whole window.

Today windowCbPaint only stores the callback through setcb, like every other windowCb* native. On X11 that is fine because the first Expose comes later. nydwin, however, shows the window and handles its first paint before the program can set a callback, so nothing draws it. I keep setcb generic and wrap only the paint case. Before the call I note whether the stack top holds a real callback rather than NIL, because clearing a callback needs no repaint. After the call the window value is left on the stack top, so if it is not NIL I pass it to a new platform hook, windowpaintset.

The Windows side invalidates the whole window without erasing. It has to skip this while the window's own paint callback is running, or each paint would request the next one forever. The window value can also be a killed window, so a missing HWND must be tolerated. The X11 builds get an empty stub, and the shared header declares the hook. The test should set the callback, let events settle, and check that the callback ran and the bitmap's pixel appears. After that comes the existing clipped-invalidation check.